The two key lists, the widget-based sortable list and the model-backed key list view, each set up the same report-style appearance and selection behaviour on their own. The two can drift apart silently. The setup should be defined once so both lists keep looking and behaving the same.

Today CSortListCtrl's constructor and CKeyListView's constructor each make the same nine calls. These turn off root decoration and expanding, use uniform row heights, show focus across all columns, allow extended selection of whole rows, and disable Qt's built-in sorting. They also keep header sections clickable with no sort indicator, because each list sorts itself from the sectionClicked handler. Any tweak has to be made twice. CKeyListView then turns off stretchLastSection, and that part is specific to it. I want one free function taking a QTreeView*, since QTreeWidget derives from QTreeView and both classes can call it.

I prefer a free function over a shared base class. The two classes inherit differently, QTreeWidget versus plain QTreeView with a model. I declare it in the sort-list header, and the key-list source includes that header. Order matters. In CKeyListView the call has to come before setStretchLastSection(false) and after setModel. Each constructor connects its own sectionClicked handler after the shared setup. A test should pin down that both widgets still have extended row selection and clickable headers, show no sort indicator, and have sorting disabled.